Replacing a file's contents without ever leaving a half-written file only works today when the caller has every byte in one buffer up front. Anything that produces output in pieces, especially large output, has to build it all in memory first. The Windows and POSIX versions also each carry their own copy of the write, flush, rename and clean-up sequence. I want a way to write a file's new contents piece by piece with the same guarantee: an interruption or failure leaves either the old file or the complete new one, and no leftover sibling file.

Right now the Windows ReplaceFileContents widens the path, creates target + L".new" with CREATE_ALWAYS, writes the bytes in chunks of at most 1 << 20, and calls FlushFileBuffers and CloseHandle. It then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put the sibling in place, and calls DeleteFileW on the sibling if any step fails. The POSIX file repeats the same sequence with write, fsync, close and rename, then fsyncs the directory. The only real platform difference is the final replacing rename and how the sibling is removed. Everything else is duplicated, and all of it assumes one complete buffer.

So the sequence moves into the shared files source as a class that owns the path, the ".new" sibling and a BinaryFile. Write appends at a running offset through WriteAt, and Commit syncs, closes and puts the file in place. Each platform file then keeps only two static hooks: PutInPlace, which on Windows becomes the MoveFileExW call with the same flags, and Remove, which becomes DeleteFileW. ReplaceFileContents stays as a thin wrapper, so existing callers keep working. Reusing BinaryFile means the chunking now lives in its WriteAt. I should check that it splits writes to fit a DWORD the way the old loop did.

BinaryFile needs a truncating open. OpenForWriting uses OPEN_ALWAYS, so a stale ".new" left from a crash would keep its old tail bytes whenever the new contents are shorter. On Windows I'm factoring the CreateFileW call into a helper that takes the disposition, with Create passing CREATE_ALWAYS. On POSIX, Create uses O_TRUNC. While I'm here, ReadWholeFile and BinaryFile::Close should use the UniqueHandle wrapper from win32_handles.h, so the early return on a ReadFile failure no longer needs its own CloseHandle. I need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty and that its Close reports CloseHandle's result.

Edge cases: a replacement destroyed without Commit must close the file and delete the sibling while leaving the target alone. Once a Write fails, every later call, including Commit, must fail. A second Commit returns false. A failed close counts as failure. Tests should cover these cases: a successful multi-piece write followed by a commit produces the exact bytes; a replacement that is abandoned leaves the old contents and no ".new" file; a leftover longer ".new" does not leak into a shorter result; and ReplaceFileContents still behaves as before.